Readers are still picked by their position in a fresh PC/SC listing, through the count, name-by-index and open-by-index calls on the smart-card device, the media layer and the token. Every call re-lists the readers, so an index taken from one listing can point at a different reader, or past the end, by the next call. Callers already hold reader names. The index-based entry points should go away, leaving listing by name and opening by name as the only way in, so that no caller picks the wrong reader.

Today ZrSCard::GetAmount, GetReaderName and Open each call ListAllReaders and then work on that fresh vector. GetAmount returns its size. The other two return SCARD_E_NO_SMARTCARD when the index is at or beyond the size. Open passes names[index] to OpenReader. MediaZrSC and ZrPlinqToken only forward these calls, and the Media interface declares them pure virtual. The rig test's helper loops over indices, compares names and then opens by index. That is a listing for the count, one for each name compared and one more for the open, to do what one OpenReader call on the rig's reader name already does. An index is only meaningful inside a single listing, so there is nothing worth keeping here.

I am deleting the three methods at every layer, not reimplementing them over a cached list. A cache would bring its own problem of going stale. Once the declarations leave Media, any other Media subclass or caller probably fails to compile, and I need to check the rest of the project for that. Comments that refer to "Open" as the operation that connects need to say OpenReader instead: the Reopen note about retrying with T=0 after SCARD_E_PROTO_MISMATCH, the handle comment on ZrSCard, and the MediaZrSC test-seam comment.

The tests should pin down three things. ListReaders finds the rig's reader name. OpenReader on an unknown name returns SCARD_E_UNKNOWN_READER. With no PC/SC service, both ListReaders and OpenReader return the context failure, and ListReaders leaves a previously filled vector empty. Asserting that emptiness makes sure stale names don't survive a failed call.